The patient, catalogue and medical-record entry dialogs each carry their own copy of the same behaviour. That covers the window flags, switching between add and edit mode, remembering the key being edited, the "saved" confirmation that closes the dialog and refreshes the list, and the K/S keyboard shortcuts. The copies can drift apart, and a fix in one is easily missed in the others. All three dialogs should share one implementation and behave exactly as they do today.

Today AaPasienInput, AaKatalogInput and AaRMInput each derive straight from QWidget with the same dialog flags. Each holds daftar_, kunci_, selesai_ and the CmdSimpan and CmdSimpanEdit buttons. Each defines identical modeTambah, modeEdit and modeEditAktif, where edit mode is read from whether CmdSimpanEdit is hidden. Each also defines a tekanKunci that swallows keys once selesai_ is set, closes on K, and on S calls simpanTambah or simpanEdit depending on which button is visible. Because saving may destroy the dialog, it guards itself with a QPointer and returns true if the dialog is gone or finished.

I'll move all of that into one base, DialogEntriMaster, under patients, constructed with the owning JendelaMaster. Each dialog then derives from it and marks simpanTambah and simpanEdit as override, so the base's S shortcut reaches the right save. A free helper would still leave the state and buttons duplicated, so a base class fits better. The headers lose the moved members, and the constructors pass daftar to the base.

The main risk is berhasil. The patient and catalogue dialogs call tampilkanBerhasilSimpan, but AaRMInput builds its own message with a callback that closes the dialog and calls IsiLV1. Before I drop that copy, I need to confirm tampilkanBerhasilSimpan does the same thing, including the message text.

Tests should pin down four things for each dialog:
- Mode switching and kunciEdit.
- K closes the dialog.
- S saves through the visible button.
- Keys are swallowed after a successful save, and the list refreshes when the confirmation is dismissed.